When the entity manager is destroyed while a very deep composition sequence (hundreds of thousands of nested levels) is still attached and alive, teardown gets far too slow. Destroying the manager should free every entity, including each nested sequence's elements, at a per-entity cost that does not grow with how much is still to be deleted.

The destructor of CEntityManager clears `listedDead_` and `nextPassDead_` and resets each entity's `listedDead_` mark, then deletes every entity. As entities die, each sequence's destructor destroys its elements, and every destruction still goes through `ListDead`. That function only checks `g_current` and the entity's own mark, so during teardown it keeps pushing onto the dead lists the destructor has just emptied. Those lists are probably searched or erased from later in the deletion, so the work per entity grows with what remains. Across 300000 nested levels that becomes quadratic. While the manager is closing, nothing needs to be listed dead, because everything is being deleted anyway.

I'll add a `closing_` flag that the destructor sets first, and have `ListDead` return early when `g_current->closing_` is set. Clearing `g_current` at the start of teardown would also stop the listing, but other code probably still relies on the current manager during destruction, so the flag is the narrower change. The test builds a 300000-deep chain of sequences, attaches it to a rendered entity, and runs `Update`. It then finds the top sequence by name and walks `GetElement(0)` down to confirm the full depth. Finally it holds a handle to the innermost sequence, resets the manager, and expects the handle to be invalid. That shows the innermost sequence was destroyed with the manager.